While duplicates are being deleted, the results window keeps taking clicks, keys, wheel turns and drags. A user can start another action or change the selection in the middle of a deletion. The long check for other copies also freezes the window and ignores a shutdown signal. During a deletion, stray input should be dropped and not queued, but the deletion's own dialogs must still answer. The window should stay painted, and a signal to end the program should stop the check cleanly with the file kept.

Right now the glue class forwards findOtherCopy straight to findOtherCopyOnDisk with no callback, so a long read blocks the event loop and there is no way to stop it. The ResultsWindow interface is gaining deletion hooks: deletionBegins, deletionEnded, ending, statusText, and an Interrupted outcome. The glue has to implement them. I am adding a small application-wide event filter object, owned by the glue. It is installed on qApp when the outermost act begins and removed when it ends. I prefer this to disabling widgets, because disabling would also repaint the window greyed out and would still let events pile up.

The filter drops only input event types. It ignores window objects, because a QWindow passes events on to its widget, and that widget is where they get judged. When a modal widget is active, input aimed at it or at its children passes, since the deletion's question boxes are modal. The per-file check gets a callback that runs w_.eventTurn() and returns false once ending(). Tests should check three things: clicks during a deletion leave the trees untouched, a modal dialog still accepts input, and a signal arriving mid-check yields Interrupted with the file kept.